Renumbering concept kinds skips receipt lines and run copies whose concept no longer exists. They keep the old numbering, so the payments report, which counts by kind, miscounts them. Those orphans should be remapped by their own kind, with garnishment and association lines left alone.

Right now ActualizarTipos renumbers the concepts and then copies each concept's kind onto its receipt lines and run copies. Those copies only happen where the concept still exists: for CONCEPTOS_LIQUIDACION the update is guarded by an exists on ID_CONCEPTO. An orphan, meaning a deleted concept or, for receipts, one that was never of the line's company, keeps the old number. Since it has no concept to copy from, the only source left is its own TIPO. I'll build a case expression from NuevoTipo over kinds 1 to 5, keeping only the kinds that actually change, and restrict the update to those so unchanged kinds aren't touched or counted.

Receipts match a concept by CODIGO against ITEM within the same ID_EMPRESA. 'EMB' and 'ASO' items (garnishment and association lines, ITEM taken with coalesce) aren't concept lines and must be excluded. Both updates run in the same transaction, before the renumbering record is written. I'll report the two counts in Resultado. A test should check an orphan line and copy remapped, an EMB/ASO line untouched, and a line whose kind doesn't change left alone.